The reachable difficulty range for a picture size has too low an upper bound. It counts only line-solvable pictures, yet the generator's finest pictures need search, and those score higher. Levels that the generator can actually produce are therefore reported as out of reach. The upper bound should reflect searched pictures, so that hard levels are offered where they are attainable.

Right now ReachableLevels scores a plain line-solvable result twice. The low bound uses LowWork cell operations per cell and the high bound uses HighWork per cell. The comment says search adds a level or two at most sizes, but treats that as too seldom to count. So the high bound stops at the hardest plain picture. Any level that only a searched picture reaches is called unreachable, even though EstimateDifficulty scores a picture higher for every doubling of the guesses.

I'll leave the low bound on the plain result. For the high bound I'll copy it, set LineSolvable to false, keep HighWork per cell, and set Guesses to about one per second cell, which is roughly what the finest pictures need. I take the larger of 1.0 and cells / 2 so that a tiny board still gets at least one guess and really counts as searched. The comment has to describe the new bound. Other callers probably filter levels by this range, so they should be checked. A test should pin down that High now exceeds the plain HighWork score at typical sizes, and that Low is unchanged.